Browser views draw parts of a page in the wrong place on some setups, such as a virtual machine or a plain or remote X server. When a window that covered part of a view closes, that part stays stale or mirrored until the page changes. A view cut off by its parent is never drawn whole. Every browser view should always show its page correctly, whatever covers it or cuts it off.

Right now PrepareBrowserView turns off accelerated compositing only when ParentCutsOff finds the view sitting at a negative position, or reaching past its GtkFixed or GtkLayout parent's requested size. That only addresses the cut-off case. The underlying fault is broader. Without GL textures, WebKit's GTK 3 drawing of a shared-memory frame mirrors whatever region it redraws, so the area uncovered by a closed window also comes out wrong. Switching the policy on every view after it is built looks like the obvious fix, but it fails: a related view whose policy changes after construction never loads a page. So the policy has to be in place from construction on. That means one shared WebKitSettings, created once with the NEVER policy, which every layout names by a fixed id as the view's "settings" property.

PrepareBrowserView then becomes a check instead of a fix. It takes the resource path and calls FailLoudly when a view's settings are not the shared object. Layout files and the code that registers the settings object under that id still need updating, and that registration code needs a look. A test should show a banded page, cover parts of the view with popup windows (top rows, lower part, bottom edge, whole view), and then check that the screen pixels match what was shown before each cover.